The conversion header declares only the text-to-number and packed-decimal routines. Callers still have no declared routine for writing plain integers as decimal text, either NUL-terminated or padded with zeros or blanks to a fixed field width. They need these to format output without hand-rolled code or a printf call.

The header today lists CVaf for parsing text to double and then the packed-decimal group. There is nothing for turning an integer into text. I want two kinds of integer-to-text routine. The first is a signed form that writes NUL-terminated text with a leading '-' for negatives: CVla and CVna for int32_t, CVla8 for int64_t. The second is an unsigned form that writes into a fixed field with no NUL, padded with zeros (CVulaZ) or blanks (CVulaS). I am declaring them next to CVaf so the conversion routines stay together.

The comments must state the buffer contract exactly. The 32-bit forms need 12 bytes, the 64-bit form needs 21. The padded forms write at most max(width, 20) bytes. Width 0 means no padding, and a value wider than the field is written whole, never cut. It is unclear from the names alone how CVna differs from CVla, so I need to check that before documenting it.

Tests should cover INT32_MIN and INT64_MIN, zero, UINT64_MAX, width 0, and a value wider than the width. They should also check that the returned length matches what was written.